Two test files each keep a private copy of the same single-quote helper for shell command lines, and each has its own way of asking xmllint for an XPath value. The copies can drift apart, and the registration checks and the launch checks could end up reading the Thunar action differently. The launch test's list of file managers is also a row of near-identical lambdas, so the real differences are hard to see: where the command comes from, which file, and how paths are quoted. I want one shared implementation of each helper, a plain table of file managers, and unchanged test coverage. Long lines should be rewrapped consistently.

Today the launch test defines its own `ShellQuote`. The registration test defines `Quote`, which is the same function under another name. For Thunar, the launch test has `ThunarCommand`, which runs `/usr/bin/xmllint --xpath` through `RunProcess` in the home folder and strips the trailing newline. The registration test has `Xml`, which builds a shell string with `Quote`, runs it through `Tool` with `2>&1`, and strips the newline the same way. So two files each do the same two jobs in slightly different ways. I'll move both jobs into the shared test support, next to `RunProcess`, as `ShellQuote` and `XPath`, and declare them in its header. `XPath` calls xmllint by absolute path with an argument vector, so no shell quoting of the expression is needed. Its working directory becomes the current path instead of the home folder. The file path and the expression are both absolute, so that should not matter. Stderr still reaches the result, since `ProcessResult::output` holds both streams.

The `kFileManagers` table is where the duplication hurts most. Three of the entries are lambdas that repeat `Expand(ExecLine(home.data() / ...), folders, quoter)`, and only the path and the quoter change. I'd rather describe each manager as data: a name, where its command comes from, a file below the data folder, and the quote function. A small enum covers the three sources. One kind of entry is a key file with an Exec line (Dolphin, Nemo, Caja). One is Thunar's uca.xml, read with `XPath`. One is Nautilus, where there is no stored command at all. A single `CommandLine` function switches on the source. `RunItem` then calls `CommandLine(manager, m_home, folders)` instead of a function pointer.

I considered keeping the function-pointer field and just sharing the helpers. That would still hide each entry's path and quoting inside a lambda body. With plain fields, the one difference in quoting, Nemo's `BackslashEscape` against `ShellQuote` for the rest, is visible at a glance.

There are edge cases in the new shape. Thunar has no file under the data folder, so its entry carries an empty string that nothing reads. Nautilus has to keep its old behaviour: it quotes the script path and then each folder's filename only, because Nautilus runs the script itself in the folder shown. I'll let the Nautilus case break out of the switch and put that code after it. That way every path through the function returns, and the explanatory comment stays with the code it describes. The quote applied there is the entry's own `quote` member, which for Nautilus is still `ShellQuote`, so the command string comes out the same as before.

The registration test then loses `Quote` and `Xml`. It calls `ShellQuote` for `desktop-file-validate` and `xmllint --noout`, and `XPath` for the count, name, description and directories checks, with the same expressions and expected values as before. Since I am touching these files anyway, I'll rewrap the over-long lines in the test bodies, the `Case` table and the zenity script, and realign the `ProcessResult` comment. In the shell extension's `Locations::OwnFiles` I'll do the same, and fix the include order so `<utility>` sorts after `<unistd.h>`. None of that changes behaviour.

What the tests must still pin down is unchanged. `EveryItemStartsSortivoOnTheFirstFolderAsIs` should still run every manager against every awkward folder name, including `$(touch pwned)`, embedded quotes and backticks, `%F`, backslashes and a leading `-x`. It should still see Sortivo start on the first folder exactly as given. The registration round trip should still find exactly one extra Thunar action with the expected name, description and directories flag. If the shared `XPath` behaved differently from either old copy, one of these two suites would show it.